The main window's commands do not reflect what can actually run. Today menu items and toolbar buttons stay enabled when there is no library, when the view is empty, or when no text field has focus. The Edit commands ignore the focused field. A disabled command can still be invoked by key or code. The status bar groups digits with a comma in every locale. The View menu shows a stray separator when no media types are listed. On first start the window is not placed in the middle of the screen. I want each command enabled only when it can run, with its enabled state updated live and not only when a menu opens. Disabled commands should do nothing. Number grouping should follow the user's locale.

Right now the frame refreshes command states only when some menus open: the Edit and Reports menus call UpdateCommandStates on aboutToShow. A toolbar button or a shortcut therefore sees a stale state. OnCommand runs whatever it is given, so even a stub that is not implemented can fire against nothing. The old test depended on exactly that: it sent ID_EDIT_DELETE_ALL with no library and expected the "not there yet" box. Under the new rules that command needs a library and the view's consent, so the test has to probe the stub message with a command that is always enabled. ID_HOWTO_OVERVIEW is the one I'll use. After that, the test checks that a disabled Delete All adds no second box.

I'll add one table of commands. Each entry holds an id range, whether it needs a library, and a rule: always, settings present, archives exist, edit field, or view. Enabling, dispatch and the actions all read from that single source. A per-menu aboutToShow patch would not cover toolbar and key paths. Spreading checks into each handler would duplicate the rules. IsCommandEnabled becomes public so the tests can query it directly, and OnCommand refuses a command that is disabled.

States must follow events without a menu being opened. The document's LibraryClosing, MediaBarRebuildRequested, TitleChanged and UpdateAllViews signals schedule a single recompute once control returns to the event loop. At LibraryClosing the library is still half there, so recomputing immediately would read it mid-teardown. The views need a signal of their own. The placeholder view emits CommandStatesChanged when its current row changes, and its IsCommandEnabled answers Next when another row follows and Previous when the row is greater than zero. Edit commands follow focusChanged and the clipboard's dataChanged. They also have to follow the selection inside the focused field, which is why I keep watch connections. The destructor must drop all of these: hiding the window during destruction moves focus and could otherwise call into a half-destroyed frame.

The field logic lives in a separate target wrapper so it can be tested without the whole window. Undo requires the field's undo to be available. Cut requires a selection in an editable field. Copy requires any selection. Paste requires an editable field and a non-empty clipboard. Select All requires text or cells to select. The edge cases are where this gets subtle. A password line must not cut or copy. A read-only field offers only Copy and Select All. A fixed combo offers nothing, while an editable one acts through its line edit. A spin box acts like a line. A grid copies its selected cells, tab-separated within a row and one line per row, and a single-selection grid cannot Select All. A plain label enables nothing.

Smaller fixes ride along. Grouped switches to QLocale().toString, so de_DE gives "12.345" and de_CH gives "1’234". The fixed separator leaves the View menu, and FillViewMenu adds it only when media types are listed. KeptGeometry falls back to the default size centred on the available screen area, and a kept shape is applied exactly as stored. A separate test adjusts to the new FileLock Acquire result.

The tests should pin the following:
- the enabled matrix for each command with no library, on an empty type, and on the first of two books, checked through both IsCommandEnabled and the action state;
- states reverting after the library closes;
- Next and Previous tracking the list, with a disabled Next doing nothing;
- the field table, one row per field kind;
- live edit states as focus and selection move, with cut, undo and grid copy acting on the focused field;
- the View menu texts;
- locale grouping;
- the centred first start.